Working out a file's kind opens the file more than once. BMP and PCO files are identified by their first bytes, and then the refining probe opens the same file again by name. The pool adds many files at a time and probes every one, so for a large folder this doubles the cost. Classifying a file should take a single open of it. The probe's width and height should be available to callers of the open-stream form, and the existing kind codes must not change.

Right now ThisFileKindOf opens the file and passes both the stream and the name to ThisFileKindOfOpen. That function reads the id from the stream. When the id is 0x100001 or 0x20000001, it calls thePictureProbe or thePcoProbe with the name and null size pointers, and each probe opens the file again. The second open is the cost I want to remove. It also means the size a probe could report is thrown away.

I'll change FileKindProbe so it takes a FILE* in place of a name. ThisFileKindOfOpen will read the id, pick the matching probe, rewind the stream and hand it over. It will also take optional width and height pointers, defaulted to nullptr. It sets them to 0 up front, so that when no probe runs they mean "no size". The name parameter goes away. The defaults become stream-reading probes, ProbeBmpFrom and ProbePcoFrom. If a probe is null, the unrefined code still stands. Rewinding matters: ThisFileReadId has already read ahead, and the probes expect the start of the file. Afterwards the stream is left wherever the last reader stopped, and I'll say so in the header.

In the filekinds test, the fake picture probe now reads the first six bytes from the stream it is given. The test checks it sees "BM....", which shows the stream was rewound to the start. A second check opens the file itself, calls ThisFileKindOfOpen with width and height, and expects the fake's 3 and 2 to come back. For the phase file, the head stays empty because no probe ran. At the end the test restores ProbeBmpFrom and ProbePcoFrom. Other callers of the old two-argument form probably need updating too, along with any tests that install probes.